When a save run ends, the summary message that names the destination folder can freeze the window, because building the message asks the disk about the folder. On a slow or busy network share the user waits for nothing. The message should appear at once, still showing the folder path with a trailing separator.

In FinishTraiteImage, the success note (given when SaveCase is off) builds its path from mw.EnregistreImages->Folder().AbsolutePath() and passes it to platform::ShownPath. AbsolutePath probably resolves the item against the file system. Elsewhere the project is moving every such status question off the window's thread, as in ChangesDates and CommitCrop. But the run's folder came from the chooser or from a read, so its path is already known. A worker call for one line of text would be too much. I'll take NativePath(), which only reads the stored path, and add QDir::separator() myself when it is missing. That keeps the trailing separator the shown folder probably had from AbsolutePath. A path that already ends in a separator, such as a root, must not get a second one.

The not-saved report and the choice between NoteBox and WarningBox stay as they are. I add QDir for the separator. A test should cover a folder path with and without a trailing separator and check the text that ShownPath receives. It should also check that the message still appears while a status call on that folder is held, probably using the new FileOp::Status hold.